The catalogue test fixture spells out the catalogue's on-disk shape by hand: the "base" folder, "base/img" for media, the table name plus ".db". It also appends film rows in a fixed column order. The CLI and the TSV import tool are getting one shared definition of that layout and row shape. The fixture should use the same source of truth. That way tests build catalogues exactly as the programs expect, and a layout change cannot quietly diverge between tests and code.

Right now the fixture builds its folders from literals. root() plus "base/img" goes to mkpath, baseFolder() is dir_ plus "base", and mediaFolder() is dir_ plus "base/img". tableFile() joins films::kTableName with ".db". appendFilms passes {name, ganre, img, info} straight to TableWriter::append, which assumes the table's columns are in that order. The commands code and the TSV tool already move to films::catalogueFolderIn, mediaFolderOf and tableFileOf. They also build rows with films::rowFromRecord against films::fieldNames(). If the fixture keeps its own copy, it can drift from them unnoticed. So I derive baseFolder from catalogueFolderIn(dir_.path()) and mediaFolder from mediaFolderOf(baseFolder()). I create the media folder with QDir().mkpath(mediaFolder()) instead of a path relative to root(). I map each FilmRow through rowFromRecord with the column list fetched once, outside the loop.

The headers also move. FilmsTable now lives under films/ rather than catalogue/, and DataRoot and Error move from platform/services to platform/core. The includes need updating, plus the new CatalogueLayout header. The error message in the constructor already reports mediaFolder(), so it stays correct. A test should pin that a catalogue the fixture builds opens through the same lookup the CLI uses, meaning tableFile() exists where tableFileOf expects it. It should also check that appended films read back with title, genre, media and info in the right fields.